The main window's BT download and VerySync entries are always hidden, even when the box's function list offers these services. Users on boxes that support them cannot reach either feature. The entries should appear according to what the box reports. Clicking one should open its tab and load its content, the way the folder and transfers tabs already work.

Right now InitWindow hides "left_bt" and "left_verysync" along with "up_encrypt". The comment there says these stay hidden whatever the box offers until their views exist. The feature-mask job reads the flags and logs the mask, but nothing acts on it. The main view hosts only the folder and transfers views, so there is nothing for pages 5 and 6 of the content tab to show. I'll add the BT and sync views as members and host them on "main_page_5" and "main_page_6". I'll also add a public ShowServiceEntries that sets each entry's visibility from zel_featureFlags. The mask job runs off the UI thread and can take seconds, so it should post back to the window through a captured handle rather than touch widgets directly. If the flags read fails, the entries simply stay hidden.

Selecting an entry needs a shared helper, showServiceTab. It stops the transfers timer, hides the transfers view, switches the tab index, checks the entry button and hides search. I'll route "left_bt" and "left_verysync" through selectNav and Notify. A visit should start only when the view isn't already busy, so repeated clicks don't stack loads. A test should cover three things: entry visibility follows each flag independently, clicking switches to the right page index, and clicking again while busy starts no second visit.